When two Collections are merged and the same program was renamed in both, the receiving Collection's name always stays shown and the other's becomes only a name seen. That is wrong when the other side renamed it later: a user merging a newer copy loses the newer name. A merge should show whichever rename is more recent. Renames made before their time was kept count as the earlier one. When both are of unknown time, or made at the same time, the receiving Collection's name stays.

Today `Rename` takes only an id, a name and an error string, so nothing about when a rename happened reaches the merge. The documented merge rule is "of a rename in each, this one's stays shown and the other's stays a name seen", and `Merge` probably follows it without looking at time. I add a trailing `renamedAt` argument to `Rename`, in seconds since the epoch, where 0 means now. The default keeps every existing caller unchanged, and tests can set exact times. The time probably lives in a `renamed_at` column on the program row, which is NULL for renames made before times were kept. Migrating an older Collection has to leave that value NULL rather than invent one.

The merge then compares the two times, and the later rename is shown. A NULL time counts as earlier than any known time. With two NULLs or equal times, this Collection's name stays. I chose this tie-break over treating the names as equal or asking the user, because it matches the current rule whenever no time is known, so older files merge exactly as before. The other name still goes into the names seen, as it does now. I rewrite the header comment on `Merge` to state the new rule, including the unknown-time cases.

A test should cover each case on its own slot: equal times, the other side later, this side later, only this side's time unknown, only the other's unknown, and both unknown. To get the unknown cases, the test clears `renamed_at` directly in each file. For every slot it checks the shown name and that both "Mine" and "Theirs" are among the names seen.